When a day batch runs without named files, it looks in CompetitorsLog separately for the downloads and for the CL files when working out the starting progress total. The two counts can come from different scans, and each check re-reads the folder. The batch should take a single look to size its progress, and then look again before scoring so it picks up the CL files that the imports just produced.

Today `runDayBatch` has a `chosen` lambda that takes the named list and a bool. When the named list is empty, it calls `listCompetitorFiles(state, day)` itself and returns either `downloads` or `clFiles`. With both lists unnamed and both steps on, the folder is read twice just to size `total`. The downloads count and the `waitingClFiles` count then come from two separate reads, and a file landing between them would skew the estimate. The scoring step calls `chosen(batch.clFiles, false)` again. That rescan is what makes it see the CL files written by the imports, but it is hidden behind a bool argument that says nothing about when the folder is read.

I'll make `chosen` a pure choice between the named list and a waiting list passed in. The folder is listed once into `waiting` before the totals, and both counts use that one read. In the scoring branch I'll call `listCompetitorFiles(state, day).clFiles` directly at the point of use, and leave the existing comment about the CL files only being known after the imports above the totals. Reusing `waiting.clFiles` there would look tidy but would drop every CL file the imports create. One cost is that the initial listing now runs even when both lists are named or both steps are off. A single directory read per batch is cheap enough to accept for the simpler flow.

A test should run a batch with no named files, importing downloads and scoring logs. It should check that the CL files from the imports are scored and that `total` ends at `done` plus the CL files found after import. With named lists, it should check that only those files are used.